In `QtWindowBackend::take_frame`, when a rectangle only changed width, the code works out the same clipped damage area twice, once for each `mark_outdated` call. I'd like it worked out once and given a name that says what it is, with the marked areas exactly as they are today.

Today the width-only branch runs when the entry is not in content and its opacity, focus and clip are unchanged, and `resized_area` returns an area. It then builds `both`, the union of `was.bounds` and `d.bounds`, and calls `area->intersected(both)` separately for `mark_outdated(..., moved)` and for plain `mark_outdated(...)`. Both calls get the same rectangle, since the intersection depends only on values that do not change between them. Repeating it hides that fact, and `both` names an intermediate step rather than the result. I'll compute the intersection once into `changed` and pass it to both calls. That keeps the order of the calls and the early `return`.

Nothing else has to change. The fallback that marks `was.bounds` still runs when `resized_area` gives nothing. Behaviour should be the same, so I expect existing damage tests to pass untouched. A useful test widens or narrows a rectangle in place, then checks that the moved mark and the plain mark cover the same strip at its right end, clipped to the union of its old and new bounds.